The surface pocket test module lays lanes onto the part surface, and today it always does so with the ball. Only the hatch-pass answer asks which mill to use. That means the lane path over a part surface is never exercised with a flat end, a bull-nose, or a tapered cutter, even though the drop and contact code underneath is meant to handle all of them. The module should ask which mill lays the lanes on the part surface. The choices should include tapered flat-end and tapered bull-nose cutters, and the chosen mill's full shape, taper included, should reach the engine.

Right now `define` returns early unless the lanes answer is `kHatchPasses`. Only then does it prompt "THE MILL OF THE PASSES" against `kMillMenu` and check the pick against the size of `kMills`. In `execute`, the mill is `chosen_mill()` only for hatch passes, and every other case gets `kMills[0]`, the ball. So `kOnPartSurface` always loads the ball into `load_part_surface`. That function copies the cutter type, diameter and corner into `linnet_params_block` and into the grid projection values. It never copies a taper or a cut length, because the mill type has had neither field until now.

The shared mill table now grows two tapered entries, cutter types 12 and 13, each with a taper and a cut length. It also gets a five-entry lane menu, `kLaneMillMenu`, and a `kHatchMills` count of 3. The comment there says why the count is needed: the hatch passes' tool shapes carry no taper. That decides how the menu has to split. Hatch passes keep the three-answer `kMillMenu` and are bounded by `kHatchMills`. Lanes on the part surface get the five-answer menu and are bounded by the full size of `kMills`. The old bound, the size of `kMills`, would now let a hatch run pick a tapered mill its code can't hold, so the hatch bound has to change too.

In `define` I'll widen the early return so it also lets `kOnPartSurface` through. A `passes` flag then chooses the prompt text, the menu and the upper bound. The prompt for lanes has to read exactly "THE MILL OF THE LANES", because the script helper in the test support now expects that text when it is given a mill. The lanes-on-grid answer and method 1 still never reach the prompt, so their scripts stay as they are. One catch: `picks.mill` defaults to 1, and a script that passes no mill for part-surface lanes would now meet a prompt it doesn't answer. That depends on how the runner treats an unanswered menu. The suite's script builder passes a mill whenever it tests part-surface lanes, but that default still needs a look.

In `execute`, any answer other than `kOnGrid` now takes `chosen_mill()`. Method 1 goes through that too, but it skips `load_part_surface`, so the mill it gets doesn't change its run. `load_part_surface` has to copy `taper` and `cut_length` into `linnet_params_block` as well. Otherwise a tapered mill would reach the engine as a plain cutter of type 12 or 13 with no taper, which is inconsistent. Untapered mills carry zeros by the struct defaults, so the ball and the other untapered cutters behave exactly as before. The grid projection values get only diameter and corner, as before. Whether that projection ever needs the taper is an open question, but laying lanes on the part surface seems to go through the linnet block.

I also need to reflow the header comment and the constant comments. The comment above `kOnGrid` no longer claims a ball lays the lanes, and the `mill` field's comment now names both uses.

For tests, the random-grid suite now cycles the five lane mills by seed. It judges each run against the chosen mill dropped onto every triangle, with an exact drop reference for the tapered shapes. It should pin down three things. Each menu answer reaches the engine with its taper and cut length. The lanes touch the surface within tolerance and never cut below it anywhere across the mill's height. A hatch run can't pick a fourth mill. The contact-normal change elsewhere, which now passes the stopping triangle's corners, is what makes flat and tapered contacts come out right, and these runs exercise it.